The status root and the configuration base each keep their own copy of the libxml2 schema handling: three raw pointers, hand-written setup, teardown and validation. They also duplicate the namespace declaration and buffer-copy code. This should live in one shared place so that schema lifetime and error handling cannot drift between the two. Behaviour must stay the same.

CStatus holds three raw libxml2 pointers: schema_parser_, schema_ and schema_validator_. UpdateSchema calls ClearSchema, then creates them in order, prints an error when a step fails, and returns -1. ClearSchema frees whatever is non-null. The destructor exists only to call ClearSchema. Validate returns 0 when no validator is loaded, and otherwise maps xmlSchemaValidateDoc to 0 or -1. CBaseConfig carries the same trio of pointers, so the same logic probably lives in two places. I plan to move this into a single RAII member, vpxml::XmlSchema, with load, clear and validate. Then the hand-written destructor goes away, and the deleted copy operations stay.

Write's three xmlNewNs calls and Save's new[] copy are also shared concerns, so I route them through vpxml helpers. The new header must come in and the direct libxml/xmlschemas.h include can go. Tests should pin down a few cases: validation passes when no schema is loaded, a bad location makes load return -1 and leaves nothing loaded, reloading frees the old schema, and Save still returns the text length with an identical buffer.